Some test checks on closely related state are spread over several separate assertions, so they are long-winded, and a failure only shows the first thing that went wrong. I want each group of related checks collapsed into one assertion that covers the same ground. A failure should then report the whole state at once, and the tests should be easier to read. No coverage may be lost.

While the lookup is refreshing, the test checks three things separately. It checks that refreshButton is disabled, that the spinner turns, and that geoNotice and vpnBadge are hidden. I can join the enabled string and the shown string and compare the result with "000". That works only if each helper gives one character per widget, which is what the existing "0" and "00" expectations suggest. The spinner check stays where it is and simply comes first. In the line-limit test, the current code computes the newline count twice. It checks the lower bound against lines, then checks the upper bound against maximumLines only when maximumLines > 0. I'll compute the count once as a qsizetype and fold both bounds into one QVERIFY2 that still prints the shown text.

There is one edge case. Writing the guard as maximumLines == 0 instead of > 0 matches the old code only if no data row passes a negative limit. With a negative limit the new check would demand count <= a negative number and fail. The data rows still need a look to confirm that 0 is the only "unlimited" value used. After that, the suite should pass unchanged.